When another process changes the index, the whole page cache is dropped, including a page a search is still holding on its way to the next leaf. That page goes back to the pool and can be handed out for another page, so the search reads wrong keys. A held page should keep its contents until it is released.

Today DropPages walks each slot cache and gives every owned page back to stack_, whatever its pinCount, then clears owned, sorted and recent. ReleasePage only decrements pinCount. So a search that holds a leaf while the cache is dropped keeps a pointer to a page that sits in the pool. The next GetPage can take that same object and load a different page number into it, and the held pointer silently changes under the search.

I want DropPages to give back only unpinned pages. A pinned page moves to a new orphans_ list owned by the file, and its newer/older links are cleared because the recency list it belonged to is gone. When ReleasePage brings an orphan's pinCount to zero, the page is found in orphans_, given to stack_, and erased. Keeping the orphan in a separate vector, rather than leaving it in the slot cache, stops it from showing up as a valid cached page for lookups. ReleasePage on a null or unpinned page still does nothing.

The test pins a leaf, drops the cache, and fetches the next page. The new page must be a different object, and the held page must keep its number and its first key. Releasing the held page must grow the pool by exactly one.